An analysis file that has extra lines after its eight expected ones can make a screening run fail, even when those eight lines are valid. The run should read only the first eight lines and ignore whatever follows, so trailing notes or stray text do not break screening.

A valid analysis file is eight lines of fields, and the existing tests already check that a malformed file gives its reason and writes nothing. The parser probably walks every line it gets back from `platform::read_text_lines`, so a ninth line without a proper key, or with the `：` separator in odd places, is taken as malformed and rejects a file whose real content is fine. The fix is to stop after the eighth line rather than make the per-line check looser. Loosening it would also let bad lines through inside the eight. Files with fewer than eight lines should still fail as they do now. Exactly eight lines must behave as before. Trailing blank lines also fall under "after the eighth" and are ignored.

To test it, I take a file written by `writefile` from ordinary `Fields` with the folder location. I append a deliberately malformed line, save it as `nine.chk` and run it. The test should assert that the outcome is `Done`, printing `reason` if it is not. It should also assert that `hits` is 5. That shows the extra line neither aborts the run nor changes what gets counted.